When a magnet's real name turns out to be taken and its own folder cannot be made, the torrent stays in upload mode and nothing tells the user. It should report a file error that says why, and try again on the next resume.

Today preparePlaceholders returns only a bool. settleFiles returns early on false, so the torrent sits in upload mode. It writes nothing, but the cause is lost and nothing retries later. A bool cannot say whether the folder path is blocked by a file, a permission problem, or something else. So I want the header to return the first std::error_code the placeholder step hits, with no error meaning every file is in place. The if-with-initializer pattern then reads naturally at the call site. Callers still need a look, since any that test the result for true would now be inverted.

In settleFiles, on error I record the handle in an _unsettled set under _handlesLock. I raise an RTAlertTypeFileError carrying error.message(). On torrent_resumed_alert I take the handle out of the set and run settleFiles again. The handle also leaves the set on removal, so the set does not keep the torrent alive. A test puts a plain file where the torrent's own folder should go. It expects one file error reading "Not a directory", upload mode still on, and the other torrent's file untouched. Then it deletes the blocking file, pauses and resumes, and expects the download to complete inside the torrent's own folder.